Views can report their superview and accept new subviews, but a view cannot be asked for its subviews. Code that walks the view tree needs that answer. It should come back in order, empty when there are none, and stay unchanged if the tree is later altered.

Each view keeps its children in kSubviews as a list of Ref. addSubview: appends to that list and removeFromSuperview takes the view out of it, but no selector exposes the list. The answer could hand back the live list, but callers would then see it shift under them. Worse, a view removed from its parent could be freed while the caller still holds it. So I build a fresh array from the current kSubviews contents and return it through ns::array. I rely on that array taking its own references to its items, which the test should confirm. The new selector is registered as "subviews" in define_view_classes, next to "superview".

The test should check that a parent with no children answers an empty array. After two adds, the order is first then second. Removing second leaves its retain count at 2, because both the caller's Ref and the array hold it. The earlier answer still lists both views, while a new query lists only first. The test runs inside an autorelease pool, in case the array comes back autoreleased.